When the buffered recent starts are folded into the large settled list of named starts, peak memory rises to several times that list's size. On cards with millions of named starts this is wasteful and can exhaust memory. The fold should keep memory close to the final list's size.

Today start_set::add sorts the incoming starts into recent_ and merges them there. Once recent_ grows past settled_.size() / 8 + 4096, it appends recent_ onto settled_ and calls std::inplace_merge. The append may reallocate settled_, so its old and new storage can both be alive for a moment. Then inplace_merge asks for a temporary buffer on top of that. The settled list can end up held about three times over at the peak, and with millions of starts that hurts.

I'll allocate a vector of exactly settled_.size() + recent_.size() and std::merge both sorted ranges into it. Then I swap it into settled_ and release recent_ as before. The peak becomes the old list plus the new one, with no growth slack and no merge buffer. Equal starts stay in the same order as with inplace_merge. A test should confirm the merged list is still sorted and complete across a settle.